The test helper that tests use to reach the database directly is called "Inspect", and that name is misleading. Tests use it to read rows and snapshots, but also to delete rows, insert fixture rows, create and drop failure-injecting triggers, and rename tables so that deletes fail partway. Someone reading a test reasonably assumes "Inspect" only looks. I want the helper renamed so it is clear these calls reach the database directly, around the code under test, for reads and writes alike. Every test that uses it should be updated, and no test's behaviour should change.

Today this components test file includes support/Inspect.h and calls four functions through the Inspect namespace. Inspect::value returns one cell, such as an id looked up by id_thing, a count(*), or max(id) from variables. Inspect::rows returns each row as a pipe-joined string, with "<null>" for nulls. Inspect::dump takes a whole-database snapshot that the all-or-nothing tests compare before and after a failing call. Inspect::exec runs arbitrary SQL. The other test files I know use the same helper in the same ways.

The problem is the name. Only three of those four functions are reads. exec is used to inject an ABORT trigger in CompoundWritesAreAllOrNothing, to rename tables to "_away" in ControllerDeleteFailingHalfWayChangesNothing, to delete a component so reads return nothing, and to insert requirement rows in the Cascade fixture. In the purpose tests it even empties the projects table and reinserts a project row. A reader who sees "Inspect::exec(... DELETE ...)" has to stop and work out why an inspector is changing data. What these calls have in common is that they are raw SQL run directly against the database, bypassing DB_Components and the other classes under test. So I am renaming the namespace to RawDb and the header to support/RawDb.h.

I considered splitting the helper in two, with a read-only inspector and a separate writer for setup. The call sites suggest that split, because value, rows and dump are pure reads. But dump and exec work together in the same tests, and each pair is one idea: tamper directly, then check directly. Two namespaces would make those tests harder to read. I also considered keeping the name and adding a comment, but the name appears at every call site and a comment in the header would not be. A plain rename keeps value, rows, exec and dump with their current signatures and semantics. Only the qualifier changes, so no assertion needs rethinking.

One small wrinkle is formatting. Several calls continue a long SQL string or argument list onto the next line, aligned under the old opening parenthesis. RawDb is two characters shorter than Inspect, so those continuation lines will sit two columns to the right. I am keeping the rename mechanical and not re-indenting them, so the change stays easy to review. A later formatter pass can tidy them. Nothing about string contents, SQL text or expected row strings changes.

Beyond this file, I need to rename the support header and its implementation, and rename the namespace inside them. Every test that includes the old header has to move over, including the controller-items, purpose and links tests. Any build list that names the support sources probably needs the new file names too, and I still need to check that. The Inspect name must not survive anywhere. A forwarding alias would keep the misleading name around, so I am not adding one, and a search for "Inspect::" and "Inspect.h" across the tests should come back empty.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should build against the new header and pass exactly as before. That includes the row-by-row expectations in ControllerInsertMakesItsTwoChildren and the cascade tests, and the dump comparisons in the failure-injection tests, which confirm that exec and dump still drive the same connection as the code under test.